When a folder holds a great many descriptions, building the sorted list of found entries takes noticeably long, because all of the entries are sorted on one thread. On a machine with more than one core, large listings should be ordered faster. The order must not change: text compared with letter case ignored, and for equal text, by path. This needs to hold for tens of thousands of entries, including short texts that are prefixes of one another, that differ only in case, or that are identical. Small listings should not get slower.

Right now the FoundEntries constructor hands the whole store->found vector to a single std::sort. Its comparator compares texts through KeyOrder with case ignored and breaks ties by file path. That is correct, but for large folders it is the costly step, and it runs on one core. I will sort the two halves at the same time, one on a new std::thread and one on the calling thread, then combine them with std::inplace_merge. I am not reaching for a parallel execution policy because library support for it varies. Two halves also keep the code small and give most of the gain on common hardware.

Splitting the sort is only correct because the comparator is a total order. Two different entries never compare equal, since the path decides in the end. So a merged result is the same as one full sort, and I will write that down next to the call. There are a few edge cases. Below a threshold, which I am setting at 20,000 entries, starting a thread costs more than it saves, so those lists keep one plain sort. The same goes when hardware_concurrency reports fewer than two cores. Creating the thread can also throw std::system_error, and in that case I sort the first half on the calling thread instead. The spawned thread has to be joined before the merge starts.

The test needs enough entries to clear the threshold, so I will use 30,000, built from seeded random descriptions over a small alphabet ("aAbB "). That produces many prefix cases, many pairs that differ only in case, and many exact duplicates. File names should repeat their numeric prefixes so that ties fall to the path. I will compare every row against a reference order from std::sort using case-insensitive QString comparison, then the path.